The result rows in the series definitions bind their convertible units with bare numbers such as 900, 920 and 930 in commonPara. Nobody reading a row can tell which quantity it converts. A mistyped number is also accepted silently, and the row then follows the wrong unit, or no unit at all, when the scheme changes. Rows should name the quantity they bind to, such as pressure, speed or mass, and the definition check should reject a binding that is not a known common parameter.

Right now the RV4K definition binds pressure with commonPara = 900, mean speed with 930 and load mass with 920. KTN, NUR, KTB and NQE use the same numbers, plus 960 for force and 910 for deflection length. The field comment in ResultRowDef only lists example numbers. CheckDefinition only faults a row that has neither a fixedUnit nor a commonPara, so any nonzero value passes whether or not it means anything. I want named constants under units::common (Pressure, Speed, Mass, Force, Length) in a shared CommonParameters header, and I'll include it in each series file. I won't use a local enum per series, because every series has to agree on the same numbers. I'm keeping commonPara an int rather than an enum type so that 0 still means "none" and the designated initializers keep their shape. For RV4K the values don't change: Pressure, Speed and Mass replace 900, 930 and 920, and the rows that only have a fixedUnit stay as they are.

CheckDefinition gets one more check. A nonzero commonPara whose units::common::CategoryOf is 0 faults with a message naming the bad number. A zero commonPara still goes through the existing "has no unit" path, so the two checks don't overlap. A test should confirm that every shipped definition still passes CheckDefinition unchanged. It should also build a row with an unknown number, such as 901, and expect the new fault, and check that commonPara 0 with a fixedUnit produces no fault.